The file dialog's library is loaded by bare name when a file is first chosen, so the default search order decides which comdlg32.dll the program gets. It should come only from the Windows system folder, like every other library the program loads, whatever sits beside the executable.

Today openFileDialog resolves GetOpenFileNameW lazily through LoadLibraryW(L"comdlg32.dll") and caches it in a function-local static. A bare name goes through the default search order, which probably looks in places like the executable's folder before the system folder. So a stray comdlg32.dll there would be taken instead of the real one. The deferred loading stays as it is, because loading at start-up would pull in the printing stack.

I could pass a full system path at this one call, but delay-loaded libraries are loaded by name too. So I want one shared helper, loadSystemLibrary in a small system_library.h. wWinMain also calls restrictLibrarySearchToSystemFolder before runProgram, ahead of any load by name. The null return and the GetProcAddress path do not change. A test should pin down that the loaded comdlg32 module's path lies in the system folder, under both Windows and Wine.